When the Consul catalog is turned into a service list, each row's ServiceAddress goes straight into the endpoint text. A host name, "*", "localhost" or a value holding "|" can be read as this host or change how the endpoint is parsed. Rows whose address is not an IP address should be skipped with a warning. The other rows should still come through.

Today consul_catalog_to_list checks that ServicePort lies within 0 to 65535. It then builds "tcp://" + address + ":" + port + "|" + protocol and hands that text to endpoint_from_string. Nothing checks the address itself. A host name like "node-7.internal", or "*" or "localhost", probably resolves to this host when parsed. A value such as "10.0.0.1:2|http" smuggles its own port and protocol into the text. Escaping or splitting on the separator would not fix the host-name case. The simplest rule is to accept only literal IP addresses, which is_ip_address already decides. A failing row is dropped with `continue`, the same way other bad rows are skipped and not failing the whole list.

For the warning, the raw address goes through loggable_raw_bytes, capped at 64, so odd bytes don't spoil the log. The address is read once into a local string and reused for the endpoint text. IPv6 addresses must still pass, and the existing long fd00:… case covers that. The test should mix a host name, "*", "localhost" and an injected "10.0.0.1:2|http" with one valid row, and expect only "tcp://10.0.0.2:2|default_json".